The sources for the BMP writer and the rest of the zemhost host do not follow the project's formatting settings. Trailing comments are aligned by hand. Some calls are wrapped at a shorter width than the formatter uses, and some switch cases are written on one line. Running the formatter therefore produces churn in unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

In this file the two-byte 'BM' signature, bfSize, both reserved fields and bfOffBits are written into plan.file_header. Their trailing comments were lined up by hand in a column wider than the formatter would pick. WriteBmpFile wraps its condition for the two out.Write calls over two lines, but the formatter's column limit lets it sit on one. I am only reformatting here. The header values, the check of both write results, the "disk full?" error message and plan.dib_bytes all stay as they are. I will run the formatter rather than hand-edit, so that what I commit is exactly what it would produce. The bfType comment then sits just after the character store and the rest align on their own.

The same pass touches the host's other sources. It expands the one-line switch cases in the compression-name and command-name helpers onto separate lines and rewraps long error-string concatenations. It re-sorts an include so that plugin_abi.h comes after the platform header. None of this changes behaviour, so no new test is needed here. The existing tests and the new process-level test that runs zemhost on the sample pictures should pass unchanged, which confirms the BMP output bytes are the same.